Writing the items of a large session is slower than it needs to be. Tracks with thousands of clips spend their time on per-item overhead: several separate writes for every item, a hash lookup of the file name for every clip even though the clips of one file share it, names copied for skip reports that are almost never needed, and fixed words measured again each time. I want item output to stay byte-for-byte the same, including colours, Melodyne takes and skipped-clip counts, while a track's items cost far less to produce.

Today `write_track_items` calls `write_audio_item` once per clip. Each call clears a thread-local buffer, builds the item's numbers into it, and then flushes before the colour line, because `write_item_colour` writes straight to the file through `write_item_color`. It flushes again at the end of the item. That means at least two writes per item, plus a formatted write for COLOR. `clip_can_be_placed` builds a `SkippedClip` with copies of the track and clip names before it knows the clip will be skipped. `item_source` hashes `clip.file_name.str()` into `item_writer.sources` on every clip. The fixed words go in as `const char*`, so their lengths are measured at run time.

The first step is to make the colour line appendable. `append_item_color` in the colour file builds the same "      COLOR %lu R\n" text with `append_format` and keeps the `no_clip_colors` counting. `write_item_color` stays as a wrapper for callers that still want a file. In the same way, `append_item_colour` takes over the body of `write_item_colour`, and `write_item_colour` becomes a thin wrapper that keeps its return value and its null-file check. The item body moves into an anonymous `append_audio_item` that appends into a caller's text. `write_audio_item` keeps its signature, using its own thread-local buffer and one flush. `write_track_items` appends every clip, main lanes and then the other lanes, into one thread-local text. It flushes when the text reaches `kItemTextBatch`, 1 << 16 bytes, and flushes once more at the end. I cap the batch so memory stays bounded on huge tracks, and don't build the whole track's text at once.

Ordering is the edge case that matters. Anything that writes to the file directly while an item is half built must see everything before it already on disk. The Melodyne path already calls `flush_item_text` before `write_melodyne_take`, and in batch mode that flush now also carries the earlier items. I should still check that the clip-effects and gain-envelope writers only append to `text`. The CLIPCOL dump goes to stderr, so buffering does not reorder it against the project file.

For sources, I want a lookup keyed by the address of the shared name text, because clips of one file hold the same `SharedText`. The danger is address reuse: if a name is dropped, a different name could be allocated at the same address and pick up the wrong FILE line. So each `sources_by_text` entry holds a copy of the `SharedText`, which keeps the text alive and its address unique. On a miss I fall back to the renamed `item_source_by_name` and record the pointer. `ItemSource*` into an `unordered_map` stays valid across rehashing. Still, `reset_item_writer` has to clear `sources_by_text` together with `sources`, or its pointers would dangle. That needs a look in the state file.

The smaller wins are easy. Push `{track_name, clip.name}` only on the failing branches, in both `clip_can_be_placed` and `note_placements_without_clips`. Use `string_view` literals, and let `append_fade_line` take a `string_view`.

Tests should pin down that the same name held once, held through a copy, or held in a separate text all give the same FILE line with one `sources` entry. Many fresh names made and dropped in a loop must each get their own FILE line, which catches address reuse. The existing item tests should still pass unchanged, and that shows the output is byte-identical.